When the hold clock gets a non-finite phase, for example from an infinite or NaN step, the hold stage can run through its per-frame event limit and interpolate at meaningless positions, which changes the held value and writes junk corrections. Instead it should hold still and restart the clock cleanly.

Today `holdEvents` only deals with non-finite phases after the event loop, where it resets NaN and +inf to 0. That covers NaN, because `s.phase >= 1.0f` is false and the loop never runs. It does not cover +inf. Subtracting 1 leaves it infinite, so the loop fires up to `kMaxHoldEventsPerFrame` times. Each time it derives a fraction from an infinite phase, interpolates from `h`, probably writes into `correction`, and overwrites `s.held`. A phase of -inf skips the loop, and because `!(s.phase < 1.0f)` is false it is returned unchanged, so it stays -inf for later frames.

I want to check `std::isfinite` first and return `HoldState{0.0f, s.held}`. That covers +inf, -inf and NaN in one place, keeps the held value and emits no events. The wrap after the loop then only has to handle large finite phases, so its NaN branch can go. I still need to check whether callers expect `correction` to be cleared on a no-event frame. Tests should pin down that +inf, -inf and NaN each return phase 0 with `held` unchanged and `correction` left untouched. They should also confirm that a large finite phase still wraps into [0,1).